When the speech server accepts every connection but breaks its first reply, the speech kit probably reconnects on every keypress. That hammers a broken server and risks stalling speech. After a failed exchange, the kit should wait a while before trying the server again. Meanwhile each speak call must still return quickly.

The speech thread tests already cover a single refused text: the server stays connected, and SpeechThreadTest.OneRefusedTextKeepsTheServer expects exactly one connection. What goes untested is a server that fails every exchange. Judging by the new header note, the kit probably treats each failure as a reason to open a fresh connection on the next text. With a key every 100ms, a fake_ssip server in CutOff form would then be dialled again and again. I want a backoff: after an exchange fails, the kit stays off that server for a pause and drops or queues texts in the meantime. The alternative of marking the server dead for good would lose speech if it later recovers. The pause itself belongs in the speech thread's connection code, which still needs a look.

The test starts a CutOff server and sends "key" with say_all for about 4s, sleeping 100ms between calls. Every call must return in under 50ms, so the backoff must not block the caller. At the end it expects at least one connection and at most two, which means one retry is allowed inside that window but not one per key.